The shared tone-sample header no longer fits how the drivers, and now a web build, use it. Its time-to-frame conversions work in `long`, which is only 32 bits on some targets, so converting even a short stretch of audio can overflow there. Each driver also has to pick its own chunk size and build any silence it wants before a tone by hand. I want one chunked writer that emits a stated amount of leading silence and then the tone, in 64-bit frame counts. It should hand each chunk over as a plain pointer and frame count, so every driver and the web build can share it.

Today `frames_in` and `time_of` take and return `long`. `frames_in` multiplies the microsecond count by the rate and then narrows the result to `long`. `time_of` multiplies `frames` by 1'000'000 in `long`. Where `long` is 32 bits, that product overflows once `frames` passes a few thousand, which at 48 kHz is well under a second of audio. The web build, and any target with a 32-bit `long`, would get wrong times. I'll move both functions to `std::int64_t`, which also lets me drop the cast in `frames_in`. `tone_sample` still takes `long`, and that is fine because one tone's frame index stays small, so I cast only at that call.

`write_in_chunks` is generic: the caller picks `chunk_frames` as a template argument, supplies a `frame_at` callback and gets a `std::span`. The drivers probably all build the same thing, a run of silence so a device opened ahead has something to play before the tone is due, followed by the tone itself. I'd rather have one function, `write_samples(silence, total, frequency_hz, write)`, that knows both parts. It fixes the chunk at 10 ms (`tone_sample_rate / 100`) and calls `write(samples, frames)` with a raw pointer and count. That is what C audio APIs want, and it drops `<span>` and `tone_frame_bytes` from a header the web build includes. I considered keeping the `frame_at` callback with callers composing the silence themselves, but that would repeat the offset arithmetic in every driver.

The loop runs over `silence + total` frames. Each frame's index into the tone is `start + i - silence`, and a negative index yields zero. A chunk that straddles the boundary therefore comes out partly silent and partly tone, and tone frame 0 lands exactly after the silence. `std::size(chunk)` is unsigned, so I take `std::min<std::int64_t>` to keep the comparison signed. When both counts are zero, nothing is written and the function returns true. A false from `write` stops at once. Every caller of `write_in_chunks` and `tone_frame_bytes` has to move over, the ALSA driver among them, and I need to check the other drivers too.

A test should pin down the following. `time_of(frames_in(t))` holds up for durations of many seconds. The sum of `frames` across calls equals `silence + total`. Exactly `silence` zeros come first, and the next sample equals `tone_sample(0, total, f)`, including when the boundary falls mid-chunk. No chunk exceeds 10 ms. A `write` that returns false on the second call gets no third call.